The file dialogs start in the program's install folder when none has been used yet this session. That is the wrong place for a user's radio data files. They should start in the user's documents folder. The program folder should stay in use only for its shipped data files and the manual.

MainWindowServices holds programFolder. Its comment says it serves as the default data-file location, the manual location and the start folder for the dialogs. So one path covers both "where the program lives" and "where the user keeps files". Those are different things. Users probably can't write to the install folder, and it's a poor place to browse for saved .dat or .csv files. I'll add a separate documentsFolder service and narrow programFolder's comment to data files and the manual. I prefer a separate service to guessing the documents location inside the window. That keeps the window testable: tests can point it at a temporary folder, the same way they already pass pauseScale 0.

The dialog code that currently falls back to programFolder still needs a look. The open, save-as, PDF export, CSV import/export and hex paths should switch their "no folder used yet" default to documentsFolder, while reads of default data files keep using programFolder. Whoever builds the services must fill in the new field with the platform documents location. An empty path is the edge case: the dialogs should still behave sensibly if it's unset. A test should check that the first dialog opens in documentsFolder, and that a later dialog reuses the last folder the user actually chose.